The test simulators for the GSM modem, the VKD terminal and the KV19 device each run a hand-rolled background thread on their pty master. Each one has its own stop flag, poll loop, read buffer and join in the destructor, and the poll timeouts and buffer sizes differ between them. The same loop is copied three times. I want one shared way to run a peer on the far end of a pty cable, so each simulator only says what it does with the bytes it receives.

Today ModemSim starts a std::thread in its constructor that runs Run(). Run() loops until stop_ is set, polls pty_.Master() with a 5 ms timeout, reads up to 4096 bytes, and feeds each byte to Take under mutex_. The destructor sets stop_ and joins. VkdTerminalSim and Kv19SimThread repeat the same pattern with different timeouts and buffer sizes. I'm pulling that loop into a shared PtyPeerThread that takes the master fd and a callback receiving a std::span of bytes. ModemSim then passes a lambda that locks mutex_ and calls Take on each byte. That drops the poll include, the thread include, the stop flag and the hand-written destructor. A plain base class would also work, but a member holding a callback keeps the simulators free of inheritance and matches how Kv19SimThread is built.

The catch is lifetime. The peer thread calls back into the object, so peer_ has to be the last member declared. That way it is constructed after mutex_ and the command buffers, and destroyed and joined before they go away. Kv19SimThread had loop-local state (lastAnswerEnd, lineFreeAt, inRequest), which now has to become members declared before peer_. VkdTerminalSim's reply path moves into a Take(span) as well. For tests, the existing modem, terminal and KV19 tests should still pass unchanged. They should also show that destroying a simulator right after construction, or while bytes are arriving, joins cleanly without touching freed members.